International host names are not handled consistently. The host map compares names only by trimming and lower-casing, so "bücher.example" and its "xn--" form never match. Requests should also send a host's ASCII form, and names that are not plain should be refused.

Right now Resoudre lower-cases and trims both the requested host and each PIVEX_HOSTS key, then compares them as text. An entry written in Unicode does not match a request that uses the punycode form, and the reverse fails too. On the request side, Lire_Adresse rejects only an empty host or one containing "@". Anything else, such as a backslash or a blank, goes into the Host header unchanged, and a Unicode name is never converted. I want one function that gives the ASCII form, lower-cased, or "" when the name is not plain. The header writer and the map should both use it, so they agree on what a name is.

QUrl::toAce already does IDNA and lower-cases, and it returns empty on failure. After it I still filter for letters, digits, "-", "_" and ".", because it lets some characters through. A map key like "*" or "[::1]" has no ASCII form, so the comparison falls back to the trimmed, lower-case text. Tests need to cover Unicode-to-xn-- conversion in both directions through the map, plus rejection of "\\", "a b", "a..b", "user@host", "[::1]", "*" and an empty name.